Some statistic kinds keep their value as one 32-bit number split across the first two keys, low half first. For these kinds the prefetch distribution is sorted and checked key by key, so a value such as 65536 lands next to 0, ahead of 32768. Prefetch files come out in the wrong order. They should follow each kind's real value order. The order check that decides whether a cached file is trusted should use that same order. Otherwise the values are listed out of order, and a correctly ordered file for such a kind is taken as damaged.

The prefetch code has its own local `keyLess`, which compares `Key[0]` through `Key[3]` as unsigned 16-bit numbers. `ParsePrefetch` rejects a file unless each record's key is strictly greater than the previous one under `keyLess`. `ComputeDistribution` sorts with `SortStatDraw`, which orders by `Key[0]` first. That is right for kinds whose keys are separate 16-bit fields. It is wrong for a kind like shredding, whose value is a 32-bit word with the low half in `Key[0]` and the high half in `Key[1]`. There, 65536 has `Key[0]` = 0 and `Key[1]` = 1, so it sorts before 32768, whose `Key[0]` is 0x8000.

The order has to belong to the kind. So I give the stat-draw layer a key-order enum and a `StatKeyRank` function. It folds the four keys into one 64-bit number, taking `Key[1]` before `Key[0]` for long-key kinds, and `CompareStatKey` and `SortStatDraw` take the same order. Each stat reports its order through `KeyOrder()`. In this file I drop `keyLess` and compare ranks with `>=`, so duplicate keys are still rejected as before. `ParsePrefetch` gains an order parameter that defaults to the plain key order, so other callers keep today's behaviour. I considered storing the long value with its halves swapped, but that would change the meaning of the keys everywhere they are read. Sharing one rank function also lets the stats table drop its own 64-bit key builder, so the table's column-0 ordering and the prefetch ordering cannot drift apart. The table now needs the kind's order too.

`ComputeDistribution` sorts by `stat->KeyOrder()`. Both `Create` and `Open` pass the kind's order to `ParsePrefetch` through `list.CreateStat(method)`. A file already written for a long-key kind under the old order probably fails the check now. `Open` then falls back to `Create` and rebuilds it, which is fine since the file is only a cache. Kinds using the plain order keep their existing files valid, because their rank is the same concatenation as before.

The test should use a shredding formula that yields 32768, 65536 and 98304, computed in scrambled order. After sorting by the kind's order, the values should come out ascending. A round trip through `PrefetchBytes` and `ParsePrefetch` with that order should give three records. Parsing the same bytes with the default order should fail, which shows the check really depends on the order.